The tuning-control handlers on the main window still carry form-designer names like Option1_Click, HScroll1_Change and Command8_Click. These say nothing about what each control does, which makes the window, the handler layer and the tests hard to read. They should be named for what the controls mean: pitch level, degree shift, octave division, setting switch, tuning reset and mandal reset.

Today MainWindow declares Option1_Click, HScroll1_Change, Option4_Click, Option5_Click, Command8_Click and Command9_Click for the tuning controls. Each one forwards to a method of the same name on TuningHandlers, and the TuningView interface carries the same kind of names: HScroll1Value, setText3, option5Selected and selectOption5. The meaning of each control lives only in the comment above the declarations. That comment already gives the meanings: pitch level, degree shift, octave division, setting switch and resets. I take the new names from it: pitchLevelClick, degreeShiftChange, octaveDivisionClick, settingSwitchClick, tuningResetClick and mandalResetClick.

I leave the widget members themselves (Option1, HScroll1, Command8 and the rest) alone. Those probably come from the layout code, and renaming them would spread much further. Behaviour must not change. The checked-state handling in octaveDivisionClick and the wiring of toggled versus clicked signals in connectTuningControls stay as they are. The same rename has to reach TuningHandlers, the WindowTuningView overrides, the TuningView interface and its test double, and the transposition tests, which call pitchLevelClick, setDegreeShift and selectSetting. Those tests should keep passing unchanged in what they assert.